When ApplyOps is refused because the client's `expected_last_op_id` is stale, and no lost reply of ours explains it, the call always fails with ABORTED "the change was modified elsewhere". That happens even when the other writer changed unrelated paths and our ops would apply cleanly. Callers sharing a change with other writers then see spurious failures and have to retry by hand. What's wanted: if every path our ops touch still holds what it held in the commit this client last saw, the client should resend the ops on top of the other writer's work. It should only fail when a touched path actually diverged.

Right now `recover_stale_op_id` re-reads the change. If the service's ID equals `sent`, it returns the refusal unchanged. If an unanswered attempt could account for the current ID (expected ID plus op count) and a snapshot holds every op's result, it returns the rebuilt reply. Otherwise it updates the counter and returns ABORTED. There is no third outcome for "someone else wrote elsewhere", so the caller cannot tell a harmless concurrent edit from a real conflict.

My plan is to snapshot the change at its current ID first and move the counter there, unless the counter moved meanwhile. I'll then check the lost-reply case against that snapshot's root, without the ID-arithmetic precondition, and add the elsewhere case. In the elsewhere case I compare each touched path (targets plus move sources) between the current root and the root of the commit recorded for `sent`. The comparison is by entry kind, target OID and mode, and absent equals absent. That needs a per-change record of what the client last saw at an op ID, which GetChange and change creation can feed. For the caller to resend, the return type becomes an optional response: none means "send again with the counter's new value". The `apply_ops` and `snapshot` docs in the client header need updating too.

I prefer this to retrying blindly, because a blind retry could silently overwrite another writer's edit on the same path. Edge cases to cover: there is no seen commit for `sent`, so we must fall back to ABORTED; the snapshot returns no commit OID, which is now an error rather than "not held"; ops touch one path twice; a move reads its source. Tests should pin down four things. A disjoint concurrent write leads to a resend that succeeds. An overlapping write leads to ABORTED with nothing applied. A lost reply is still rebuilt. A GetChange failure leaves the counter alone.